The plane previews and the "Image incompatible" messages are hard to use. A picture shows at its own pixel size. A tiny picture is a speck, a large one pushes the rest of the window around, and nothing says how many pixels it has. When the planes disagree, the status line shows dimensions with -1 in them, which tells the user nothing about which picture is wrong or why.

Each preview should fit a fixed box and keep its ratio. Small pictures should stay sharp, not blurred. The box should show the pixel size under it. Incompatibility messages should name the plane at fault, its size and the size expected, or the missing axis. Level swatches should stay visible whatever their grey.

Today the plane label receives the loaded image as its pixmap unchanged; the test only checks that the pixmap equals the picture in RGB32. So a 7 × 3 picture occupies 7 × 3 screen pixels, and a 512 × 512 one makes its group box, and the window, grow. The compatibility verdict reports the three axes as numbers with -1 standing for "undetermined". That reads as "Image incompatible : 100 -1 30" whether the cause is a mismatched width, a missing plane or a file that no longer loads.

For the preview I want a fixed 200-pixel square, plus a two-pixel frame on each side, so the label is always 204 × 204. A small picture grows by the largest whole factor that fits, 200 divided by its longer side. Each source pixel becomes a sharp square of that factor, which is why 7 × 3 ends up 196 × 84 and not stretched to 200. A smooth rescale would blur the grey levels the user is matching against materials, and a non-integer factor would give uneven pixels. A picture larger than the box is reduced with its ratio kept, so 512 × 256 becomes 200 × 100. The extreme 3000 × 2 must still give at least one row, 200 × 1. A picture of exactly 200 × 200 stays as it is. The frame is a dark grey outer line, qRgb(64, 64, 64), then a white one, so any picture's edge is visible against one of them.

The same frame should go around the material swatches in the table. The old test tolerated a swatch whose border matched its colour when the level was 128, which probably means the border was that mid grey. With the dark-then-white frame, no single level can hide both lines. The tests now check pixel (0, 6) is the dark grey and (1, 6) is white, and that the colour sits at (13, 6).

Under each preview I add a caption reading "W × H pixels". It has one label per plane, which the test picks by matching the info label to XY, YZ or XZ. The label's fixed size is what keeps the box from moving. The apercu test checks the size before and after loading, and that it equals 204 × 204.

The verdict messages change to say what is wrong. A size clash names the plane checked against the others: "XZ fait 180 × 50 pixels, 200 × 50 attendus". When all three are ticked and Z disagrees, the blame falls on YZ, since XY and XZ already fixed the axes. When an axis has no source, the message says which axis no ticked picture provides. With nothing ticked it says "aucun plan coché". The leading " badX" style markers stay. A ticked file that fails to load gets its own "XY : Image introuvable" part before the missing-axis explanation. The already stored dimX/dimY/dimZ are left as before on failure, and the test still expects 100, 80, 30. Any other suite that matches the old -1 strings has to be updated too, including the one expecting "2 -1 1".

The tests should pin the exact preview sizes for each of those picture shapes. They should check pixel-exact corners of every magnified square, with alpha forced opaque, and the two frame colours. They should also check the caption text and the new message texts for each verdict row.